The edit pipeline runs different kernels depending on the processor: plain code, AVX2 or AVX-512. Today no test checks that these give exactly the same output. A photo should come out byte-for-byte identical whichever kernels run. Otherwise saved results could differ between machines, and a change to one kernel could quietly drift from the others. We want a test that fails on any such divergence.

The adjustment tests already check that rows give the same bytes however they are shared between threads. Nothing pins down which bytes come out, so a kernel change that alters rounding would pass unnoticed. CTest apparently runs the suite under each kernel set through CORVESSA_VECTORS. Given that, the simplest guard is to compare fixed checksums: any kernel that disagrees fails against the same constant. This is easier than comparing kernels inside one process, which would need hooks to force a particular path. The shading step is also being reworked to fold steps 2 and 3 into one pass per pixel, so the expected values have to come from the code after that rework.

I'll use a RandomBitmap of 173 by 97 with seed 21. The odd sizes probably leave a vector tail, which matters because tails are where plain and vector code most often part ways. There are three edit sets. The first sets every adjustment row to a non-neutral value derived from its lowest. The second is geometry only: a rotation of three quarter turns, a straighten of −7.3 degrees, and a 4:5 crop. The third is vibrance, shadows and sharpen together, which exercises the vibrance and local shading paths. Each result's Crc32 is compared with a constant.